When a save or a fix runs over many files, a failed tag write shows an error that does not say which file it concerns. The batch code currently makes up for this by prefixing the path to every message, and each file is opened several times: to read its info, to read its old ID3v1 genre, and again to write. Errors should carry the file's name themselves. Each file should be read and written through a single open. A refusal because another program holds the file should read "The file is in use.".

Today the header declares two kinds of WriteTags. One takes a path and the other takes an already open TagFile. Both take a Prompter and report through it, returning a bool. The tag routines report errors without the file's name. That is why the batch fixer wraps the caller's prompter in FileNamingPrompter, which puts the path before each text. FixOneFile also calls ReadFileInfo on the path and then reads ID3v1 from the path again for the old genre byte. These are separate opens of the same file, with room for it to change between them.

I want the write through an open file to take an Mp3File and return a result instead of prompting. The result is a small TagWrite holding Nothing, Written or Failed, plus a FileError that names the file. Callers then decide how to show the error, and a batch can gather errors per file. The path overload stays as a convenience: it shows the failure through the prompter and returns true only on a write. I also declare InUseWhenBusy so that a sharing refusal can be turned into "The file is in use." in one place. The header must now include fileerror.h, and its forward declaration moves from TagFile to Mp3File.

Edge cases: the write opens the file for saving if it is not open yet. The bytes between the tags must stay byte for byte the same. A file whose ID3v2 tag claims more bytes than it holds must be left alone, with a DamagedTagError. Tests should check that every critical message ends with "\n\nFile: " and the path. They should also check that a failed in-place write over an old ID3v1 block leaves the file unchanged.